Loading a quest file for viewing allocates the question list and the choice list in separate steps. Both are sized up front from what the file announces, so they should come from one allocation. That cuts allocator calls and first-touch page faults when files load.

Today TQuestViews holds quests_ and choices_ as ordinary std::vectors. ReadQuestions reserves each one separately. quests_ gets the smaller of count and BytesLeft / kSmallestQuestion. choices_ gets the smaller of six per question and BytesLeft / kSmallestChoice. That is two heap allocations, each touching fresh pages. I want both vectors to be std::pmr::vectors drawing on a BlockResource member. ReadQuestions works out the two room sizes first and adds one block big enough for both, then reserves as before. I would rather do this than merge the two lists into one type-punned buffer, because the vectors keep their usual interface.

The block must hold the whole new capacity, not just the growth. ReadQuestions can run more than once, because first is quests_.size(), and reserve copies existing items into the new storage. It also needs alignof padding for each type. A file with more than six choices a question outgrows the block, so BlockResource probably has to fall back to the heap; that still needs a look. Tests should cover many-choice questions, repeated calls, and a count larger than the bytes left.